In scalesEveryKindOfPicture, a wrong colour count from the loader stops the test before the scaled picture is ever compared with the reference. When the test fails, we cannot tell whether the picture itself is wrong or only the reported colour count. The picture check should run first.

Right now the test builds the loader, checks the size, gets the fitted image and checks that it is not null. Then it compares loader.colorCount() with the expected colours. Only after that does it build the reference image, which is converted to 32 bits and then smoothly scaled, and check that meanDifference stays below 2.0. QCOMPARE ends the test at the first failure. So a colour count mismatch hides whether the fitted image still matches the reference, and that answer is the main thing this test is for.

I'll move the colour count comparison to after the QVERIFY2 on the difference and keep it before loader.release(). Keeping it before release matters, because the loader probably should not be queried once it has been released. Nothing else in the test changes: the same values are compared, only in a different order. When both checks fail, the only message reported will now be the pixel difference. When only the count is wrong, the image check has already passed first, so the failure points clearly at the colour count.